When the host hands the engine a block longer than the prepared maximum size, the tempo clock is stepped only once, at the block's start, while the audio is processed in several pieces. So anything clocked to the host position, such as the sequencer, sees the wrong position for every piece after the first. Each piece should be clocked at the position where it actually starts, and the host's own position must stay as it was given.

Today MainEngine::process calls processClock once with the host position and the full sample count. Then it loops over pieces of at most spec.maximumBlockSize samples, calling only processPiece on each. The clock therefore never sees where the later pieces begin. The processor already solves the same problem for its own slices. It has a helper in an anonymous namespace that moves a position on by samples, seconds and, when a tempo is known, quarter notes. I'll move that helper into MainEngine as a public static advancePosition, so the engine and the processor share one routine instead of keeping two copies. The processor then calls MainEngine::advancePosition.

Before the piece loop, I'll make a local copy of the position. For each piece I call processClock on that copy with the piece's own length, then processPiece, then advance the copy. Working on a copy leaves the caller's Optional untouched. The helper keeps its guards: it does nothing without a position or with a sample rate that is not positive, and it updates quarter notes only when both ppq and bpm are present. The class comment needs updating too.

The test should use a block of 1100 samples with 512 prepared, at 120 BPM and 48 kHz. Pieces then start at 0, 512 and 1024, so the sequencer should end at 3.5 + 1024/24000 quarter notes. The host ppq should still read 3.5 afterwards. A second check calls advancePosition on its own and verifies that samples, seconds and ppq all move by the expected amounts.